When the copy goes to or from a disk, the data passes through the system's cache. The progress display then counts bytes as soon as the cache takes them, not when the disk does. It races ahead and then seems to hang while the cache drains, and a read from a disk is paced the same misleading way. Copies that involve a disk should go around the cache wherever the system allows it, so that progress shows what the disk actually took or gave. Where that is not possible, the copy should quietly use the usual route. It should also be possible to tell afterwards which route a run took.

Today `CopyData` settles owed zeros and then loops over the range. It takes `kStep` pieces when progress is shown or a stop has been caught, and otherwise does the whole length at once. Each piece goes through `TransferBytes`, or through the verifier's own transfer when it digests. Every byte goes through the system's usual calls on `run.sourceFile` and `run.destFile`, so a disk on either side is fed through the page cache. `ShowProgress` therefore reports what the cache accepted. That is why progress is misleading for disks: it is not a bug in the counting but in where the counting happens.

My plan is to decide the route once per run, in `Transfer`, just after the early return that hands back `plan.length`. Before that point no byte copying happens. The decision looks at what each side is: a device, a file that holds its bytes, or a stream. It asks the transfer-way module which route fits. If that module picks direct writes or direct reads, I try to open the disk for direct requests. If the system does not offer them, the `Destination` falls back to `TransferWay::kSystem`. Keeping the route and the opened device on `Destination` means `CopyData` only has to check whether `dest.direct` is set and hand over to a separate direct path. I prefer this to adding sync calls after each `kStep`. Syncing would still count cached bytes first, and it would stall in bursts rather than follow the disk.

The direct path has to keep the same promises as the loop. It advances `done`, `made` and `end` the same way, so I move that bookkeeping into a shared helper and use it from both paths rather than copying it. When the verifier digests the transfer, each block seen is passed to `Digest` at a running destination offset. Faults map to the same "Cannot read" and "Cannot write" messages against the source and destination. Here the reason comes from the direct outcome itself, not from `LastFailureReason()`, because the direct layer may have done other calls since the failure. Afterwards both files are positioned just past the moved bytes, as `TransferBytes` leaves them, so whatever follows in the plan sees the same positions. The function returns whether `moved == length`, which keeps the meaning that a shortfall means the source ended early.

There are edge cases. If the device refuses direct requests when opened, the run must still work, just the old way. A partial move followed by a fault must count the moved bytes before failing. Progress inside the direct path adds the bytes taken to the `done` recorded at entry, not to a value that moves during the call. The loop's stop checks at `kStep` boundaries have no counterpart here, so I still need to look at whether the direct layer stops between requests when a stop is caught.

Other parts need to change too. A small way log records which route was taken, using `TransferWayName`. The platform layer notes its own routes in the same log: kernel copy, sendfile, blocks, clone, holes found by seeking, and punched holes. That way one place shows everything a run did. The direct transfer and the way selection live in their own modules.

Tests should cover the following. A regular file copied onto a block device takes direct writes. A device copied into a regular file takes direct reads. A copy between two regular files stays on the system route. Forcing the direct open to fail falls back to the system route and still copies correctly. The final progress equals the bytes copied, and the verifier's digest matches the one from the system route. Read and write faults part way through report the right message and count the right number of bytes.